The music site tool checks only an out-of-range port before it starts. Other bad startup input, such as an unresolvable or invalid bind address, a music directory that does not exist, or an unknown option, should also stop the tool with exit code 2 before it starts listening. Bad configuration should fail loudly and early, not produce a half-working server.

Today the startup test runs `--help`, checks that the help text mentions the options and the catalogue line format, and then checks one bad case: `--port 70000` with a valid `--music` directory must exit with code 2. Nothing pins down the other ways a startup can go wrong. A bind value like "music.example", a `--music` path that does not exist, and an unrecognised flag like `--frobnicate` may currently get further into startup, possibly as far as printing its listening message. I want every one of these rejected during option parsing and validation, with exit code 2, and I want that code to be the same as the one for the port error.

I am widening the test instead of adding a separate test per case. It loops over option sets, and each set is appended to a base argv that already passes a valid `--music Dir.Path()`. The bad `--music` value is appended after the good one, so it probably overrides the earlier value. That is a detail of the parser I still need to check. For each run the test asserts exit code 2 and that the output never contains "listening". The code that parses and validates the options likely needs changes so the bind address and music directory are checked before the socket opens.